The sources no longer match the project's agreed formatting: some lines run past the narrower line width we now want, and some wrapping and include ordering differ from what the formatter produces. I want the code reformatted to the current style so a formatting check passes and future diffs show only real changes. Nothing about behaviour should change.

In `MainWindow::Edit1Release`, the `RecordEdit` call for "Edit I" is wrapped after `const Status drawn =`, so the whole lambda body sits under the call's continuation indent. Under the current formatter settings it comes out differently: the call and the opening `[&] {` stay on the statement line, and the body is indented one level from the statement. Other files change the same way. Lines that used to fit no longer do and get broken: the `RecordEdit` declaration, `ZoomedOrigin`, `DraggedOrigin`, `Step::Bytes`, `EditHistory::Begin`. In a test file the header whose name matches the file is no longer kept in its own group above the others and is sorted in with them. Both effects point to a changed style configuration, not to hand edits.

I rerun the formatter rather than fixing lines by hand, so the result is exactly what the checker expects. This is whitespace and ordering only. The lambda still clears the listener around `FillCell` and restores it with `listener_.get()`. It still returns `RenderCell`, and `leftButtonDown_`, `RepaintView` and `ShowIfFailed` still run in the same order. Reordering includes can expose a header that relied on an earlier include, so the test file should still build. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.